In the brocade editor, a brocade whose ground weave comes from an imported pattern can be made narrower than its ground and then widened back. The columns that return are put on fresh brocade cards instead of the ground's own cards. The ground then loses its colours and threading, and a twist-patterned ground loses its design. Widening back to the ground's width should give back exactly what was imported, so that saving after the round trip writes the same file as saving right after the import.

TfrmBrocade::SetDesignSize checks the size, blocks pattern updates and calls framePattern->SetGridSize. Every card that grid resize creates is a new default card. Narrowing seems to keep the ground weave and its card list whole, and only the brocade's card row gets shorter. So the ground still has cards for the columns past the brocade's last card, but the editor never reads them again when the brocade grows back.

I plan to record framePattern->frameCards->CardCount() before the resize. After SetGridSize I'll call a new TfrmBrocade::TakeGroundCards(before), which sits with the other ground-weave code. If pattern_->HasGroundWeave() and the ground has a card list, it loads the ground's card into each card frame from that index onward with LoadCard, skipping indexes the ground has no card for. This runs before RecomputeRuns, so the runs are built from the restored cards. I clamp the start index at zero. I prefer this to changing the grid's default card, because only the brocade knows its ground, and columns beyond the ground's width still need new cards. Columns that existed before the resize are left as they are, so the user's own edits to them stay.

The test imports grounds of four kinds: double-face, broken twill, twist-patterned and threaded-in. Their cards differ from a new brocade card in colour and threading. For each, it saves right after the import, narrows the brocade, widens it back to the ground's width and saves again. The two files must be byte-identical. Twist-patterned is the case most likely to go wrong, because its design depends on the cards' threading.